The tests that answer file dialogs fill in the file name in different ways. Some copy a three-line workaround that calls selectFile and also sets the name box. Others call selectFile alone, and that can leave the dialog's default name in the box. All tests should answer file dialogs the same, dependable way, so that save, open and export tests stop depending on where the focus happens to be.

In this Vamo end-to-end test, saveAs and temperatureTableIs288RowsOf384 each call selectFile on the QFileDialog. They then look up the "fileNameEdit" QLineEdit and overwrite its text. A copy of this code in another end-to-end test explains why: selectFile leaves the name box alone while the box has focus, and the dialog opens with the open picture's name already in it. The same block is copied into several other tests. Many more tests call only selectFile, so they can quietly save under the wrong name.

I'll put the workaround in one shared helper, typeFileName(dialog, path), in a new header, filenameanswer.h. Each test includes that header and calls the helper. Patching every bare selectFile call site in place would keep the copies growing apart. The helper still has to work when the dialog has no "fileNameEdit" child, for example with a non-widget dialog, so the lookup stays optional. In the export test, selectNameFilter runs before the name is typed, so the filter change cannot overwrite the name. The existing tests should pin this down: a save-as has to end up writing exactly the path the test chose, not the default name.